When an add of the recorder's ARP entry is refused because another device holds the address (EADDRINUSE), the entry should write no error line. It should hand that error back to the caller, so the caller can tell the user and stop the upload. Today no test pins this down.

The test for ARP entries already checks that a refused change is reported as one "Arp error - Operation not permitted" line per upload, and that ResetErrorReport lets the next upload report again. The fake neighbour table, though, can only refuse with error 1 and a fixed string. So the EADDRINUSE path that the DeviceArp comment describes is not exercised. That comment is being reworded to say no line is written for it and the caller acts on it. I give the fake an addRefusal code, EPERM by default, and build its message with strerror, so the existing expectations still hold.

In the test I also check Set's return value. After the reset, the first refused add should return 1 and the second should add no line beyond the 2 already counted. Then I reset again, switch addRefusal to EADDRINUSE, and expect Set to return EADDRINUSE while the line count stays at 2. This matters because a fresh reset would otherwise allow a new line. Whether the implementation already skips the line for EADDRINUSE still needs a check.